When the harvest state file is saved by appending, every new word is recorded as written. Some of those words were only taken into the seen set and never written to the output. After a resume they are treated as written. Appended saves should keep that distinction, just as full rewrites already carry it.

Today `Append` in the header takes the new words, their depths and the save point. The implementation puts all the words into a single words record. `Save` builds those words from the seen set between `WrittenWords()` and `point_.words`. The per-word unwritten flags that `Snapshot` hands to `Rewrite` never reach that path, so an appended file loses them. I'm adding a parallel vector of flags to `Append`, with an empty vector meaning none are unwritten. In the implementation, consecutive words with the same flag become one record each, and `WordsRecord` receives the flag. That keeps the file compact and preserves word order, where emitting one record per word would only preserve order. `Save` fills the flags from the caller's vector, or from `unwritten_` when the caller passes none. A flag index past the end of that vector counts as written.

`Rewrite` needs the same caller-supplied flags through `Snapshot`. I'm also threading the flags through `MaybeSave`. Other callers and the reader of the file probably need a look too. Tests should cover appends with mixed runs such as W X X W, an empty flag vector, and a flag vector shorter than the words. Each case should read back with the same flags after a resume.